Most of the data files grid's commands in the main window do nothing when invoked. This covers stepping between cells, showing the current file or peak in ChemStation, approve and reject, setting and clearing the blank, deleting results, removing files from the list, quantitating selected or all files, exploring the folder, viewing sample info, opening the report and DA workbooks, and the multi-chromatogram report. The method filter box has no effect either, and a file refreshed from ChemStation can stay out of view. These are the everyday review steps, so each command and the filter should do its job.

Today the main window creates these actions, but CreateActions connects none of them, so triggering one does nothing. SetForms accepts only the buttons, about, find-files and read forms. The main window therefore has no handle on the reprocessing dialog, the message box or the multi-chrom report dialog, even though TProgram already builds the first and the last. cbMethodFilter is editable but not connected to anything. RefreshDataFile calls FDatafiles->Refresh for each folder and ignores what it returns.

The fix is mostly wiring. TForms needs the three extra dialogs, TProgram needs to pass them in, and SetForms should give the reprocessing dialog its link: ChemStation, dialogs, the change notifier, and callbacks for RefreshDataFile and Log. This changes shutdown order. The main window now holds pointers to the reprocessing and multi-chrom forms, so TProgram's destructor must call SetForms({}) before it resets those forms, not after.

Several commands act on "the selected rows". A small helper will read the grid's selection from the first data row downward and return the data files. It can reverse them when rows are deleted, which probably keeps the later removals from disturbing earlier ones. Approve, delete results and remove-from-list should act only when a grid is the focused control. I'll find that grid with focusWidget, which keeps a stray key press from doing anything while the user is typing elsewhere. Blank and quantitate work on DatafilesGrid directly. Removing files can free TDatafile objects, so CurrentDatafile and CurrentPeak must be cleared first. Deleting results can remove the row the current peak sits on, so that command clears CurrentPeak. Deleting the workbooks belongs on TDatafile. It should touch only files inside that data folder, even though the names come from our own read.

Filtering also deletes files from the list, so it has to fire on textActivated, meaning a choice from the list or Enter, never on each keystroke. A half-typed name would otherwise throw files away. Text of the form "[name]" filters by signal file, and anything else matches AcqMethod without regard to case. The "all methods" text is a no-op. Afterwards the list is re-read and the box is cleared with its signals blocked.

Quantitate is the risky one. It deletes results and then sends a command per file. If a command turns out to be unsendable, the deleted results never come back. So I check ChemStation->CommandProblem and every SR_LoadAndQuantFile command's Problem before anything is deleted or reset. Only after that do I reset the timestamps, queue the commands, run delete-results, pause the notifier and run the modal. Show-in-ChemStation zooms to the current peak only when that peak has a signal, and otherwise loads the data file. Stepping wraps at both ends of the rows and columns, then shows the new cell. Opening a workbook copies it to a temp name that includes a timestamp, because an earlier copy may still be open. After a refresh, a returned index of 1 or more scrolls that row into view.

Tests should drive the three-folder fixture and pin down stepping. That means wrapping up from the first row, down from the last, right from the last column and left from the first, each checked against the exact macro text: SR_LoadFile with the quoted path. Stepping onto a peak that has a signal should give SR_ZoomPeak with path, signal and RT, and landing on a compound without a peak should fall back to loading the file. Tests should also check that the workbooks are gone after delete-results, and that a refused quantitate deletes nothing.